Converting a wide string of listing text to UTF-8 is slow for large listings: every character goes through full code-point decoding and encoding, even though the text is nearly all ASCII. The output must stay the same byte for byte, just faster.

Right now AppendWideAsUtf8 loops over the whole string, calling NextWideCodePoint and then AppendUtf8 for each character. For listing text, which is ASCII almost everywhere, that is per-character decoding and appending for what is really a one-byte copy. The other conversion work is already being made cheaper, with table lookups for byte text and block storage for rows, so this loop is the obvious next place to tighten.

I'll scan ahead over a run of characters below 0x80, grow the buffer once by the run's length, and copy each as a single byte. The first non-ASCII character still goes through NextWideCodePoint and AppendUtf8, so surrogate pairs and invalid units behave as before. The comparison casts to uint32_t so the check works whether wchar_t is signed or not. A test should compare the output with the old per-character result for pure ASCII, mixed text, surrogate pairs, text starting or ending in non-ASCII, and an empty string.